The discovery search tests each load the library by name, then look up and bind its discovery entries, then unbind and free it, all by hand inside the fixture. The USB simulator tests repeat the same pattern for the Still Image library. Every new test file has to copy this bookkeeping, and copies drift apart. Loading and binding a library should be one shared step that cleans up on its own.

Today SearchTest::Load calls LoadLibraryW, checks the handle, then passes the three GetProcAddress results for VKTGetDetectedMFPAddrW, VKTGetDetectedMFPAddrSpecifyPortW and VKTFreeMFPAddrW through DiscoveryEntriesFrom into BindDiscoveryEntries. TearDown undoes this with UnbindDiscoveryEntries and FreeLibrary. The USB simulator test has its own private StiLibrary class that does the same for sti.dll and StiCreateInstanceW. I am moving StiLibrary into a shared test loader header under the test namespace and adding a matching test::YombaLibrary in a yomba_loader header. Its constructor loads and binds, its destructor unbinds and frees, and it exposes ok() and module(). I could have kept the fixture-local code, but a shared RAII type means the teardown order cannot be forgotten.

The fixture holds the library in a std::optional so that Load can still take a name and construct it late. The fixture's destruction then releases the library, which makes TearDown unnecessary. module_ stays, set from library_->module(), because the tests probably still use the raw handle. I am declaring library_ before module_. Destruction order barely matters here, since module_ is only a plain handle. Beside the loader work I am adding DiscoveryTakesSearchPort, which reports whether the bound library has the port-specific entry and returns false when nothing is bound. Tests should check that a missing library makes ok() false, and that unbinding happens on destruction so the next test starts unbound.